The clinic scenario test walks a dietitian's day through the real windows: register, clinic, visit record, assessment sheet with screenings, and a changed BMI range. It does not cover dietary guidance. Nothing checks, end to end, that an article written in 营养知识库 can be handed to a patient, shown and printed with the patient's name, and offered as "更新到最新版本" once its PDF is replaced. Such an article has a heading, a list, a pasted picture and an attached PDF. I want that path covered as a second scenario, with screenshots like the first, because the pieces are only tested one at a time.

Today the scenario has one slot, clinicDay. It logs in, drives the patient register into the first patient's clinic through inClinic, saves and previews a visit record and an assessment sheet, and changes the BMI ranges in the evaluation items. A private shot helper grabs each window into KVS_SHOT_DIR. The knowledge window has its own form-level tests on a recording window service, and the patient hand-out viewer and the picker share theirs on the program's window service. None of those tests goes through the shell's state changes or the real module window. So nothing proves the parts work together: the article the knowledge base saves has to be the one the clinic's 营养膳食指导 tab picks up, prints and later brings up to date.

I'll add a second slot, guidanceFromTheKnowledgeBase. It inserts 张三 so the register has a first patient, and it goes through the knowledge base twice and the clinic twice. To keep that readable I'll add inKnowledgeBase next to inClinic. It registers a WhenModal for TfmModuleKvs, switches the controller to asStateKnowledge and waits to get back to asStateHome. The module window opens its first function from the event loop after it is shown, so the helper has to wait with qWaitFor until a TfmKnowledgeManage appears in RightPanel. It runs the step only if one appears and always closes the module. The QVERIFY comes after the close so a failure doesn't leave a modal window hanging. Screenshots are now needed across both slots, so I'll move shot onto the shell fixture and call it as f->shot everywhere. The fixture needs that method, plus a messages recorder for the "营养知识信息保存成功！" check, and I still need to confirm both exist there.

For the article I'll do what a user does. I add a 糖尿病 category through the TfmBaseInfoTree dialog and start a new article under it. The body gets HTML with a heading, bold text and a list, and a plate chart drawn with QPainter is pasted from the clipboard. The PDF file dialog is bypassed with the editor's ChooseFileHook, and the PDFs are small files written into a QTemporaryDir. The shell probably opens documents through QDesktopServices, so I register a "file" URL handler on a small recording QObject and unset it at the end. The opened copy's name should start with "糖尿病食物交换份(" and end with ").pdf", which suggests the file is opened under a decorated name rather than the stored one. I'll also rename the category in place with F2. The offscreen platform activates no window, so key events only arrive if I set the module active and focus the tree first.

In the clinic the picker may fill its tree after it opens, so its WhenModal waits for the article node and cancels if none appears, so the modal can't block. After the hand-out I check three things: the title, a data:image/png;base64 image surviving into the QTextBrowser, and the attachment name. I also check that btnKnowledgeUpdate starts disabled.

Then btnFileUpdate in the knowledge base replaces the PDF with the 2024版 file. Back in the clinic the update button must be enabled while the label still shows the old name. One click must switch the label to the new file and disable the button again.

The test should also pin the print path. The previews list must come out exactly as Knowledge and then PatientKnowledge, the article's print followed by the hand-out's. That relies on init clearing previews between the two slots, which still needs a look. The screenshots k01 to k09 document each step when KVS_SHOT_DIR is set.